Tests that need a database server skip quietly whenever no usable port is found, even when VNX_PGENV names a settings file that is missing, unreadable or incomplete. Under ctest this hides a broken setup behind green results. Such tests should fail with a clear reason when the named server cannot be used, and should skip only when VNX_PGENV is unset.

At present TestServer::Get returns an empty struct when VNX_PGENV is unset. When the named file cannot be opened, it does not report this. It just reads no lines, so the port stays empty. A file that lacks VNX_PGPORT gives the same result. VNX_REQUIRE_SERVER checks only port.empty() and skips, so all three cases look alike. The cause is that port emptiness is the only signal. I could try to infer intent inside the macro by calling getenv there, but Get already knows why it gave up. Recording a reason string in a problem field on TestServer keeps that knowledge in one place.

The macro then fails with the problem when one is set and otherwise skips on an empty port. When VNX_PGENV is unset, problem stays empty and the test still skips. I also want the incomplete case to include a missing socket directory or database, not only the port, because tests connect over the unix socket too. The header comment on Get must stop saying tests are skipped. Tests should pin down three cases: unset skips, an unreadable path fails, and a file missing any of the three keys fails.